The CDU page tests for the NAV RADIO page check more than their names say: frequency row layout, an extra radial case, and whether an unrelated key does anything. This makes them brittle and hard to read. Each test should pin down only the behaviour it names, and the names should match what is checked.

Today IdentAndRadialShowOnlyWhileAStationIsReceived starts by asserting the whole first row, "116.80 | M 113.50". Then it sets mag_var to 16 and expects radial "340" before it reaches the loop. That row check is about layout, not about ident or radial visibility. The loop with variations -6.0 and 5.0 already covers the radial and its wrap past north in both directions ("001" and "357"). So I'll drop the row assertion and the separate 16-degree case. I'll keep the empty TextAt(88) before reception and the "116.80   SEA" line after it, because they are the actual subject.

ManualModeRefusesAndOtherKeysDoNothing first enters at 1R and checks for no message, then presses 1L to take the scratchpad. The 1R part tests something else. I'll enter straight at 1L and rename the test to ManualModeRefusesATuningEntry. It must still expect "MANUALLY TUNED", the entry not taken, and TuneEvents() unchanged. The other CDU page tests (VNAV, IDENT, INIT/REF index) probably get the same trimming, so I should check each test's name against what it asserts there too.